The share of right answers for each question is worked out only inside the results CSV writer. Other parts of the game cannot get the same figure without copying the arithmetic, and copies could drift apart in how they round. The share, a whole percent rounded to the nearest and 0 when no players were in the round, should be available to the rest of the code. The CSV must still print exactly the same numbers. Separately, each broadcast recomputes every player's place once per student, which should be done once per broadcast.

Today `resultsCsv` counts, for each `QuestionResults`, the answers that are present and `right`. It turns that count into a percent of `playersInRound` as (200·right + n) / (2·n), which rounds to the nearest whole percent, with 0 when `playersInRound` is 0. I will move that into a free function declared in the results header. The CSV loop then calls it, and anything else that needs the figure shares one definition and one rounding rule. I keep the integer formula exactly as it is, including the zero guard, so the CSV output does not change.

While I am in the file, `resultsPath` lowercases the last four characters by hand to find a ".xml" suffix. I will use `asciiLower` for that instead, and I still need to check it is reachable from this file. The condition stays `name.size() > 4`, so a name that is just ".xml" keeps its suffix, as before.

In the game views, `placeOf` rebuilt the points vector and ranked everyone for each student view that was not a wait screen, so `toStudents` did quadratic work. I will compute places once, through a `placesOf` helper and a `Game::places()` member, and pass them into `studentView`. `seat` passes a fresh `places()` for its single view. `standings` now sorts on `players[...].points` directly, so no local points copy is needed for the sort.

Tests should pin down the share: 0 players gives 0, and the rounding works, for example 1 of 3 gives 33 and 2 of 3 gives 67. Missing answers must count as wrong. The unchanged CSV and path outputs need checking too, including a mixed-case ".XML" ending.